Rewriting very large files takes far more memory than it should. Whenever a byte buffer grows, the old and the new storage are both held at once, and the old contents are copied across. For big inputs this roughly doubles peak use. Growth should avoid that where the system allows. Separately, an input file keeps only a reference to its path, so the path dangles if the file was opened from a temporary string.

Today `ByteBuffer::room` calls `data_.reset(new char[capacity])`. The new block is allocated before the old one is freed, so both exist for a moment. `grow` is worse: it allocates, memcpys the kept bytes, and only then drops the old block. Memory from `new[]` cannot be resized, so I'm moving storage to `malloc`/`free` behind a `unique_ptr` with a `Free` deleter. A shared `allocate` helper throws `std::bad_alloc` when malloc returns null. `room` releases the old block first and then allocates, since its contents are lost anyway. `grow` with nothing to keep just calls `room`. Otherwise it calls `realloc`, which can grow in place or remap pages. If realloc fails, the old block is still valid and still owned, so I throw without touching `data_`. On success I release the stale pointer without freeing it, then reset to the new one.

`InputFile` should store its own `std::string` copy of the path instead of a reference. Tests should check that `grow` preserves the kept prefix across several growths, and that an `InputFile` built from a temporary path still reports that path correctly.